The host program has no way to produce pictures of the converter's panels and dialogs. We want a screenshot command that writes a PNG picture and a JSON layout for each named picture, or for one picture chosen by name, into a required output folder. It should accept an edition of en or ja. Some pictures, such as the "not loaded" one, need the plug-in folder loaded without the Varnel 3 plug-in. Mistakes on the command line must be usage errors. Where there is no readable screen, the command must fail clearly and leave no picture behind.

Today PluginFolder::Load takes a directory and loads every file that passes IsPluginModuleName, in a case-insensitive sorted order. It puts a sentence in refused for each module StandIn::LoadPluginModule rejects. The whole folder is all there is. The screenshot command needs two loads, one of them without the Varnel 3 plug-in, so the pictures can show the converter's state when its partner is missing. It also needs a way to add a single module back by path afterwards. Copying the folder or renaming files on disk would be fragile. A leaveOut list of file names passed to Load is simpler.

I give Load a defaulted leaveOut parameter so existing callers stay as they are. The names are compared with Lower on both sides, since Windows file names ignore case. I move the per-file loading into a public LoadModule(path, version, refused). Load then just loops over it, and a caller can load one module from any folder. LoadModule records the name as the part after the last backslash or slash, so Loaded() still holds bare file names, not paths. On failure it pushes the reason and returns false without touching modules or names.

In main, the screenshot subcommand has a required --out option, an --edition option checked against en and ja, and an optional NAME option checked against ShotNames(). It calls RunScreenshot(pluginDir, shots) directly instead of going through WithPlugins, because it handles its own loading. The usage-error test should cover a missing --out, a bad edition and an unknown picture name, each exiting 2 with a message. The test prefix has the null driver and no display. There the run must exit 1, say "confirm: the screen cannot be read", and leave no confirm.png or confirm.json in the output folder.

For the folder itself, a test should load the plugins folder while leaving out "VARNEL3.dlt" and "Illustrate.DLT", with deliberately mixed case. It should check that refused stays empty, those two are absent, and Varnel2.dlt and Varnel3_Converter.dlu are present. Then LoadModule on plugins\Varnel3.dlt should succeed and append "Varnel3.dlt". A converter module from the other generation's modules folder should fail with a single "not loaded" sentence, and Loaded() should stay unchanged. Afterwards StandIn::ResetHost must run so the host lets go of the modules' classes before the folder unloads them.